The gameplay screen misbehaves when the loading screen hands it a level before it is in its scene manager. Tutorials fail to load and the active profile comes back empty, so tutorial settings and upgrades are lost. Also, the rank star bar drops a range set below its current one, for example after money falls back under a target. The level and its HUD should work the same whether or not the screen has been attached yet.

Today `setLevel`, `applyUpgradesAndLayout`, `showNextStartPopup` and the skip-tutorial button all get the profile through `currentPlayer()`. `loadTutorial` uses `getEngine()` and `getSceneManager()`. The loading screen calls `setLevel` before the screen is in any manager, so the engine probably comes back null at that point. Then no tutorial loads and no profile is found. I'll add a private `engine()` that tries the screen's own engine first and falls back to `theApplication->getSceneManager()->getEngine()`. A `player()` helper will read the active profile through it. Every call site switches over. `loadTutorial` will take its templates from the menus' manager. Local variables named `player` and `engine` need new names so they don't hide the helpers.

The rank star bar refuses a maximum below its minimum, and a minimum above its maximum. `initHud` and `OnRankChanged` always set the maximum first. So a range lying wholly below the current one keeps its old maximum. I'll move this into `setStarRange`: if the new maximum is above the current minimum, set the maximum first, otherwise the minimum first. Tests should cover raising the range, lowering it below the current one, and a `setLevel` call made while the screen has no engine of its own.